Several things are wrong with how a run is checked against expected draws. A run that fails or crashes under --update-expect should never overwrite the expected file. Text that is not valid UTF-8 should match the form it was logged in. An x of 100.05 should count as within the 0.05 tolerance. A draw expected from a different plugin should count as one missing draw and one extra draw. Each plugin should be matched on its own and should start from a fresh canvas. Two plugins with the same name should be refused.

The expected-draws tests edit one line of a recorded file and check how the comparison reports it. Every edit today is treated as one draw that differs. That is wrong for the plugin edit. A draw that the file attributes to Padwatch cannot match a Stamp draw at all. The honest report is that the expected draw is missing, shown as "this run: (none)", and that the Stamp draw is extra, so "2 draws differ". I am giving each edit a `differing` count, defaulting to 0 for the edits that still match. The test picks both the "this run" text and the summary wording from that count. The "time" case pins down that t is compared exactly: 0.1667 is not 0.16666666666666666.

The tolerance case at 100.04 hides a precision problem. The expected x is read into a float and compared in float, so 100.05 lands just outside 0.05 even though the log's decimal says it is exactly at the limit. I am reading positions as double, taking the difference in double against a double tolerance, and narrowing only scale and colour, which are compared exactly against floats. The test moves to `x_at_the_tolerance` at 100.05 and expects a match. 100.06 must still fail.

With --update-expect, the new draws are probably written to an `.updating` file beside the expected one. I need to check every path that ends a run before relying on this. The replacement should happen only when the run succeeded. If an output stops mid-run, or finishing or saving fails, the temporary file is removed and a message says the expected file was left as it was. A failed rename is reported and treated as an output failure. The test records the expected file, then runs two failing cases. One is a strict run with throwing callbacks. The other is a crasher on a one-second scenario with a draw log. Both must exit non-zero and leave the file byte-for-byte the same. Only the non-crashing case can be held to the message and to the absence of `expected.jsonl.updating`, since a crash never reaches the cleanup. For the crash it also matters that the module lines are flushed before any plugin code runs a frame.

Non-UTF-8 text breaks the comparison because the draw log replaces bad bytes with U+FFFD. A run's raw bytes then never equal what was recorded. The fix is to put both sides into the log's spelling, using the same JSON dump with replacement. The `odd_text` fixture records its draws and then compares against them. It must exit 0.

For several plugins, I want Stamp drawing before Padwatch in each frame to add draws without disturbing any of Padwatch's. The test records Padwatch alone. It then runs both plugins and expects status 3 with "31 draws differ in all (22 expected, 53 drawn)", which means exactly the 31 Stamp draws count as extra. That only holds if colour and position are reset for each plugin, and the crasher run checks that directly. Its draws, which set neither colour nor position, must sit at 0,0 in [255,255,255,255] even after Stamp.

Matching by plugin also assumes class names are unique. The `odd_text` and `throwing_callbacks` fixtures are both named Fixture. Loading them together must exit 1 with "module refused: a plugin named Fixture is already loaded, from" followed by the first module's path. Class names now reach the terminal, so control bytes in them are replaced with '?' before they are printed. The module and scenario lines also pass through `terminalLine`.